The tests for folder links that lead off the drive, and for a folder swapped for such a link after a search, have grown heavier than the behaviour they guard. The data tables repeat near-identical rows and carry columns that always move together, the operation choice is spelled out at length, and the comments run over several lines. I want these tests shorter and easier to read while still pinning the same rules: links are followed only onto the drive, a start off the drive is not searched, and no operation acts through a swapped-in outside link.

Today folderLinksStayOnTheDrive_data has four columns: the start, keepNative, a QStringList of expected paths and an offDrive flag. The flag is only ever true when the list is empty and false when it is not, and the test checks both r.OffDrive and r.RootListed against it. The offDrive column says nothing the found column does not. I can fold them into one QString of comma-separated paths, with empty meaning the start lies off the drive. Then OffDrive is compared with found.isEmpty() and RootListed with its negation. The recorded paths are sorted and joined with a comma to compare against that string. None of the test paths contain a comma, and an empty list joins to an empty string, so the off-drive rows still match.

The rows themselves overlap. "drive form" and "native form" both expect the same two drive paths, and "native paths kept" already exercises the native root as a start, so I drop "native form". "link off the drive" and "below it" both refuse the linkout branch from the drive form. "native, below it" covers a start under the link in native form. I can therefore keep a single drive-form row for the link itself, but I spell it E:\FE\linkout so the case-insensitive match that "below it" was testing through its upper-case FE stays covered. The '@' placeholder is now replaced in the found string with QString::replace on a character, as the start already is. The two FolderStaysOnDrive checks read better as QVERIFY and QVERIFY with a negation than as comparisons with true and false.

In folderSwappedForAnOutsideLink_data the three rows differ only in name, so a loop over "delete", "unmark" and "quarantine" builds them. In the test body the if/else chain that fills a mutable list becomes a const list initialised by a chained conditional over DeleteFiles, UnMarkFiles and MoveToQuarantine(...).Items. That keeps one declaration and no default-constructed state.

I also want to trim the assertions to what the test is about. The point is that the operation is refused, nothing is done, the item does not leave the list, and the error names E:\fe\sub\a.MP!. The copy elsewhere must still hold exactly a.MP!, and nothing appears under Q/fe/sub. The !Tried check adds an internal detail on top of Refused and !Done. The final check that fe/sub is gone after the real delete tests folder emptying, which probably belongs with the ordinary delete tests rather than here. I keep the last DeleteFiles(items).first().Done, because that shows the same file is found again once the real folder is back. Both removed checks need a look to confirm they are covered elsewhere before I drop them.

The comments shrink to one line each, saying the same rule: a folder link is entered only when it leads onto the drive, and a start off the drive is not searched. The stray blank lines inside the swapped-folder test go too. This matches the tidying going on in neighbouring test files, where comments are tightened and redundant data rows are removed.

What the tests must still pin down is the folder-link rule in drive and native forms, with native paths kept when asked. The off-drive case must be refused whether the start is the link or below it, and regardless of case, with OffDrive and RootListed set consistently. For each of the three operations, the swapped-in outside folder must stay untouched.